Reading or changing the user-defined properties of a file fails when the file's full path is longer than the platform's classic path limit, or when a name would otherwise be altered by path normalization (for example a trailing dot or blank). Other file operations are gaining long-path handling. The property-set code should reach such files too, including its read-only check before writing. Otherwise users get failures or the wrong file state for deep or oddly named files.

Today `OpenSets` hands the raw path straight to `StgOpenStorageEx`, and `ChangeUserSet` checks the read-only attribute with `GetFileAttributesW` on the same raw string. For a path past the length limit, both calls go through the plain Win32 path rules. The storage open then fails. The attribute query probably returns `INVALID_FILE_ATTRIBUTES`, and because the read-only guard only fires on a valid result, it silently passes. That means the check and the open can disagree about which file, if any, they see. The listing writer and the test helpers are switching to a `LongPathForm` conversion, and this file should use the same one from `listing/model/PathText.h`.

I'll wrap the path at both call sites instead of converting once at the entry points. Callers keep passing ordinary paths, and the stored or displayed path is never the prefixed form. The shell-start code uses a variant with a `MAX_PATH` threshold because the shell dislikes the long form. The structured-storage API and `GetFileAttributesW` are plain file-system calls, so the default form is right here. I still need to check that `StgOpenStorageEx` accepts the prefixed form with `STGFMT_ANY`. Tests should pin down two things. First, user properties on a file nested beyond the length limit can be read and written. Second, such a file marked read-only is still refused with the access-denied error.